The search form's drop-downs (format, collection, category, size, publisher, place, cycle, location, currencies, reservation name) are filled from the values the books actually use. Which field gets which book column is set by two separate lists that must stay in the same order. Today they match, but adding or reordering one entry without the other would quietly fill a drop-down with another column's values. The field-to-column link should be impossible to get out of step, and a test should confirm a drop-down really offers the values in use.

In TSearchCommands::fillChoices, a std::vector<BookColumn> columns goes to bookChoices in one pass over c.books(), and the returned lists are handed to form().setChoices by index through a separate array, fields. Both hold eleven entries in matching order, so the result is correct now. But the only thing tying fields[i] to columns[i] is their position, and the two sit in different layouts, which makes a mismatch hard to spot when someone adds, say, a twelfth drop-down.

I want one table of pairs, each search field next to its BookColumn, so every entry carries its own link. From it I build the columns vector that bookChoices still expects, and when filling I use fromBooks[i].first as the field. I keep bookChoices' multi-column signature so the single pass over the books stays. A map would add nothing, since the order only has to match the returned vector. Indexing fromBooks by i relies on lists having one entry per column, in order. That is probably how bookChoices works, but it still needs a look. The loop bound stays lists.size(). The structured binding, std::pair and std::vector need <utility> and <vector> included directly instead of relying on other headers to pull them in.

The Author, Nationality and Period choices stay as they are, filled by their own calls. For the test, the fixture should give books distinct locations: "Salon" when the cost is non-empty and "Grenier" otherwise. When the search form opens from the main window, the Location combo box should offer exactly those two values. Sorting before comparing keeps the test independent of the combo's ordering.